The virtual printer's journal only names the monitored-authentication start and end commands, in a last "Comando" column. Everything else the host sends shows up only as hex and text. I want each transmission to show a readable list of all the commands it carries, placed next to the byte count and result so it is easy to scan.

Right now JournalModel has a Command column at the end, filled by journal_format::command(e). That only recognises the monitored-mode start and end commands through monitored_mode::name, so every other sequence gets an empty cell. I am replacing that column with a Commands column placed after Result. It shows command_decoder::summary of command_decoder::decode over the entry's bytes, and it is empty for entries that carry no bytes. The header titles move to match. monitored_mode::name and journal_format::command then have no callers and can go. Because the saved line format loses the trailing command field, the save test's expected line no longer ends in a tab.

Decoding every entry as it arrives would make each call more expensive, and a check print sends bursts of calls. So I decode lazily, the first time the view asks for a row. The results live in mutable m_commands and m_decoded vectors, which grow to the journal's size when a row beyond them is requested. On journalCleared both vectors have to be cleared inside the reset, or rows would show stale text. The test should pin the summaries for the start and end rows, for example "ESC ~1 início da autenticação monitorada".